Everything inside our extern "C" blocks is indented one level. This applies to the GPIO, IPMI and hardware-info headers and to the C-linkage shims and globals in the sources. The #define lines inside those same blocks sit at column 0. The extra indent wastes width and forces awkward line wraps on long prototypes. It also makes these files look different from the rest of the code base. I want the contents of every extern "C" block to start at column 0, with lines wrapped to match. The exported declarations and their meaning must not change.

Right now the GPIO header opens an extern "C" brace under a __cplusplus guard and indents everything in it by four spaces: the direction comment, the gpio_event_cb typedef, and the TARNEL_API prototypes for gpio_set_level through gpio_monitor_unified. The #define lines for TARNEL_GPIO_CONSUMER and TARNEL_GPIO_DIRECTION_INPUT in the same block already sit at column 0. So one block mixes two indentation levels, and the comment describing the direction codes is indented further than the macro it explains. Other files show the same pattern: the IPMI header's verbose, csv_output and ipmi_cmd_call* prototypes, the hwinfo_db_* prototypes, the sqlite3 and startOne globals, and the gpiod_* shim functions.

The cause is the formatting rule, not the code. The extern "C" brace is treated like any other block, so its contents get indented. Line breaks were then computed against that indented column. That is why gpio_get_level, gpio_set_direction_unified and similar prototypes wrap even though they would fit on one line at column 0. The fix I want is to stop indenting extern block contents everywhere and reflow the affected lines.

The code suggests two alternatives. The IPMI source already writes extern "C" TARNEL_API on individual definitions, so I could drop the braces and mark each declaration separately. In a header shared with C that does not work: every declaration would need its own __cplusplus guard, or a macro wrapping the linkage keyword. The braced block under one guard is the clean form for headers. The other alternative is to leave the indent and just fix the macros. That keeps the wasted width and the odd wrapping. So I keep the blocks and only change how their contents are laid out.

This must not change meaning. Every prototype keeps the same return type, parameter list, TARNEL_API marking and comment text. The typedef still aliases gpiod_ctxless_event_handle_cb. Only whitespace and line breaks move. In the shim source, function bodies inside the block keep their normal indentation relative to each function; only the outer level goes away. Long signatures such as gpio_monitor and ipmi_cmd_call_ext still need wrapping. Their continuation lines should align under the opening parenthesis at the new column. The closing brace and #endif stay as they are. Every file with an extern "C" block has to be reformatted in the same pass. Otherwise the formatter check will flag whichever files are left behind. I still need to look over the remaining sources for braced extern blocks beyond the ones I already know about.

For verification, a formatter check should run clean and be idempotent across the tree. Running it twice must produce no further changes. Both C and C++ consumers of these headers should still compile. The exported symbol set of the built libraries should match before and after, for example by comparing their dynamic symbol tables, since a whitespace-only change must not alter linkage or the ABI.